The unit-test fake platform logs device traffic differently from the emulator's integration trace. A read appears as one data-in event per 512-byte block, and a command is logged without its byte count, for example "READ FFE0" where the trace says "READ FFE0 8192". The fake should log each transfer the way the trace does, including the length and whether it failed. Then unit tests check what the library asks for rather than how the fake splits a transfer into blocks.

Today the ReadGBA unit test expects a "packet" event, then "sleep 10", then sixteen "data-in 512" events for an 8192-byte read. The failure test counts "data-in 512" events to learn where the read stopped. Other unit tests compare command strings such as "READ FFE0" and "READ 0080", and one filters commands by kind to count erases. These checks are tied to the fake's 512-byte view of the transfer, not to the request on the wire, and they do not line up with the integration trace, which already logs "READ FFE0 8192" and "READ 0080 32768".

I want the fake to log a bulk read as a single "data-in" event with its full size. It should also record each command with its byte count, and mark a command FAILED when one of its transfers is refused. The read test then expects exactly "packet", "sleep 10", "data-in 8192". The failure test checks that the last command is "READ 0000 512 FAILED" instead of counting events. I still need to confirm why the fake reports 512 there for a 2048-byte request. The catalog and card-image unit tests move to the length-carrying command strings. The erase check counts exact "ERASE 3FF0" entries with std::count, which needs <algorithm>. The test should pin down the single sized data-in event, so that a reversion to block-by-block reads is caught.